When a case file is opened, what gets displayed should come from the same snapshot of the file that was parsed into the model. Right now the opened case and what is shown for it can disagree if another program rewrites the file in between, and the file may be read more than once. Opening a case should read it once and show exactly those contents.

ReadFileOnto already takes the whole file as it stood at one moment, because another program may rewrite it meanwhile. It parses those bytes onto a copy of `base`, may call ForgetCaseFile(path) on one path, and then drops the bytes. frmFOPEN::OpenAsCase reads into `opened` through the two-state ReadModelFile and then calls Hooks().ShowOpenedCase with only the path and `message`. Whatever that hook shows probably comes from reading the file again, which can race with an outside writer and costs a second read. I want the caller to be able to keep the snapshot that was actually parsed. I could instead re-read inside the hook and compare, but that still leaves two reads with no certain order. Handing over the same buffer is simpler and exact. So ReadFileOnto gets an optional `kept` out-pointer and moves the bytes into it after its last use of them, just before returning. The single-state ReadModelFile passes nullptr, so nothing changes for that caller. The two-state overload gains a `bytes` parameter.

All callers of the two-state ReadModelFile need a look, and the ShowOpenedCase hook has to accept the bytes. The move must come after parsing and after any ForgetCaseFile branch, and nothing in the returned FileResult may refer to the buffer. `kept` is filled even when the read fails. That does no harm, because OpenAsCase returns early in that case. A test should check that opening a case counts one file read through CountCaseFileRead. It should also check that rewriting the file after the read does not change the bytes handed to ShowOpenedCase.